The bypass and reset pumps wake every 2 ms for the life of a session, even when there is nothing for them to do, such as in PASSTHROUGH or when no reset is under way. This costs CPU on an otherwise idle session. A mode, claim, episode or phase change is only noticed at the next 2 ms tick. A ticking caller's stall is likewise only caught on the next poll. The pumps should sleep until something concerning them changes or a real deadline arrives. They should keep the existing pacing only while work is actually in progress.

Today each pump's run() loops on turn() and then pause(), and pause() calls mirror.wait_until_for with a predicate that is always false for kPeriod (2 ms). So the wait only ends early on shutdown, and otherwise every pump wakes 500 times a second forever. That polling is the only way a pump learns about anything: a new gate mode, a dropped claim, a new episode or phase, a caller whose ticks have gone stale, a queued step falling due.

My plan is to make each turn decide what it is waiting for. pause() takes a predicate over Status and an optional session-clock deadline. With no deadline, it waits on the mirror alone. With a deadline, it converts the remaining session time into a timed wait. If the deadline has already passed, it just reads the shutdown flag. The BypassPump records the mode and claim it saw and waits for either to change. The ResetPump records the episode and phase. This stops idle polling, and it also makes the pumps react to the mirror at once rather than on the next tick.

Deadlines only exist where something happens without touching the mirror. In INTERVENTION with a claim and a fresh caller, the next interesting moment is when it would go stale. Freshness is `now - last <= kStallNs`, so the stall first holds at last + kStallNs + 1. A tick in between only moves that moment later, and the turn re-reads it. Once stalled, CallerStalled is repeated every period until the mirror shows the new mode. In BYPASS, and in RESET under a claim, the caller's ticks and arriving steps wake nobody, so the period stays as an upper bound. I pull the 2 ms into a shared nanosecond constant, kPumpPeriodNs, replacing both kPeriod members. Passthrough, nothing published, and RESET or INTERVENTION without a claim get no deadline at all.

For queued steps, the gate needs to say when the next one falls due, without popping it. That means the jitter buffer computes each lane head's due time, with the saturated-t_ns handling it already has, and reports the minimum. The intake drains its incoming queue before answering, as pop_due does. The pump takes min(period deadline, next due) only when the next due is strictly after now. A backlog that is already due therefore still leaves one step per period, not a burst. A saturated "never due" step just leaves the period in force. This relies on next_turn_ns_ being set before dispatch_due_intervention runs in both the BYPASS and RESET paths.

The reset pump has one case the mirror does not cover. When the session handle has claimed the pre-reset for the current episode, the pump defers. If the handle later drops that claim, nothing in the mirror changes. So a deferred turn polls at the period, and every other turn waits purely on episode or phase. ResetPumpParts probably needs a clock for this, and that still needs a look. The header comment describing "both pumps turn every 2 ms" has to be rewritten, and the test rig needs an ingest clock.

Tests should expose next_turn_ns() after a single turn and pin it down case by case. It is none for passthrough, and none for a claimless INTERVENTION or RESET. For a ticking caller it is the stall instant. For a stalled caller it is now plus the period. In BYPASS it is the period or an earlier step due time, and in RESET under a claim it is the step's due time. None of these single turns may dispatch anything. A second test checks that two already-due steps come out one per period.